The console tests have no way to act out a link going away mid-session. A scripted controller can send bytes on a schedule, but it cannot drop the Telnet session later, and a scripted serial port cannot lose its device while it is open. So nothing checks how the console notices a lost connection, what happens to bytes that arrived just before, or whether a reconnect works afterwards. The scripted Telnet client's connect signature also takes a signed 16-bit port, which cannot hold ports above 32767. The fakes should be able to script both kinds of loss.

Today `ScriptedTelnetClient::isClosed` returns only `closed`, and that is fixed at `connect` time from `connectCode`. Once a session is up, a test has no way to make it close. `ScriptedLink` keeps a queue of timed `Arrival`s, but each one carries only bytes. The scripted serial port only stops being open through a close, which also bumps the close counters. That means a device vanishing without the console closing it cannot be told apart from an ordinary close.

For Telnet I want the hang-up to travel in the same arrival queue, as an arrival with no bytes and a `hangUp` flag. That way it is ordered against data on the same clock. `stable_sort` keeps an arrival scheduled earlier for the same instant ahead of it. `deliverDue` moves those bytes into `buffer` before it sets `hungUp`, so data sent just before the hang-up can still be read. `isClosed` has to call `deliverDue` itself, so that a due hang-up shows up even if the console polls without waiting. `connect` clears `hungUp`, so a reconnect starts clean.

For serial, `lose()` only clears `open_`. It deliberately leaves `closes` and `serialCloses` alone, so tests can tell "the console closed it" from "it went away". I still need to check how the real port wrapper reports data it read before the device vanished; it seems to keep such bytes in `lost_`. The `connect` port type probably has to match an interface that now takes `std::uint16_t`, which I need to confirm.

Tests should pin down four things. A hang-up is seen by `isClosed` once its time comes and not before. Bytes due at or before the hang-up are still readable. Reconnecting clears the hung-up state. Losing the serial device does not count as a close.